The command-line tool can only reach a module through a local serial port: a device path or a COM number. Many installations put the module behind a serial device server on the network, and today there is no way to point the tool at one. The tool should accept an address in the form tcp://HOST:PORT for --port. Identify and backup should work over it and give the same bytes as over a serial line. A missing port number should be refused as a usage error, and an address where nothing listens should be reported plainly.

Today the CLI tests cover --port only as a device path or a COM number resolved through environment variables such as TARVIK_COM1. The tool has no notion of a network endpoint. The simulator is gaining a --tcp mode that listens at an address, prints tcp://127.0.0.1:PORT as its device, and serves one client at a time. That gives me a real server to test the CLI against, so I can skip a mock. The GUI chooser is also getting an address field that uses the same tcp://HOST:PORT form.

In the CLI I let --port take a tcp:// value and open a socket in place of a serial device. The rest of the protocol code should stay as it is. Probably the address parsing should be shared with the simulator and the chooser, since all three reject a missing port with the same "the port number is missing" wording. The error reporting has to follow the existing split. A malformed address is a usage error with status 2, which belongs in commandLine_data next to "COM3 is not a port". The expected message is "--port tcp://192.168.1.50: the port number is missing". A well-formed address that refuses the connection is a failure to open the port, so it gets status 3, the same as a serial port that will not open.

For overADeviceServer I start the simulator with --tcp 127.0.0.1:0 so the kernel picks the port, and I check that the device it reports starts with tcp://127.0.0.1:. Then I run identify --json and check two things in the JSON: the model must be VQ7_UT5, and the port field must echo the address unchanged. The strongest check is the backup. A backup over TCP must equal byte for byte a backup from a second simulator of the same model on a pseudo-terminal. That proves the transport changes nothing in the data.

For the refused case I stop the server and reuse its address. I expect status 3, a line saying the address "cannot be opened: connection refused", and a hint saying "Nothing accepts connections at" the address. With both, the user learns the cause and also what to check.